vev_RotBg and vev_RotBgEx each carry their own copy of the same affine register math, so a fix to one can silently miss the other. vev_RotBg should become the one-zoom case of vev_RotBgEx, with behaviour unchanged, including negative rotation centres.

Today vev_RotBg, defined beside vev_SetBgXY, calls vev::bg::rot_layer_params. That function repeats the wrap-around mul/add/sub lambdas, the sine/cosine lookup and the register formulas that rot_bg_params already has for vev_RotBgEx. The results match whenever zoom_x equals zoom_y, so rot_layer_params can simply return rot_bg_params(angle, cx, cy, rot_x, rot_y, zoom, zoom). The catch is the types. rot_bg_params takes mx and my as std::uint16_t, but rot_x and rot_y are std::int16_t, so a negative centre would turn into a large positive one. I widen mx and my to std::int32_t and replace the `<< 8` with the wrapping mul by 256, so negative values behave as before and never shift a negative number.

I also move vev_RotBg out of this file and its declaration into the affine header, probably next to vev_RotBgEx. The bg header comment then only describes what rot_layer_params means. A test should check that rot_layer_params matches the old formulas for negative rot_x/rot_y, large zooms and angles of 360 or more. It should also confirm that layers other than 2 and 3 still get no register writes.